The rule for how long a code page 936 / GB18030 character is in bytes (one byte, a lead byte 81-FE plus one byte, or a lead byte and a digit for four bytes) lives in two places. One copy is in the conversion code and the other is in the project-text cut helper. They could drift apart and then disagree about character boundaries. Keep one definition in the encoding layer so that decoding and cutting stored text always agree.

Right now StoredTextCutAt, declared in this header next to InstructionLineBytes, walks stored bytes to find where they can be cut within `most` bytes. It has its own lead-byte test. Cp936ToWide in the platform code repeats the same test inline, in its fourByte lambda and in its end-advance step. Both copies agree today, but nothing keeps them agreeing. A cut helper belongs with the encoding anyway, since it knows nothing about projects. So I'm moving it into the platform layer as Cp936CutAt, built on a shared Cp936CharacterBytes. Cp936ToWide will use that same function for run detection and for stepping. The declaration here goes away.

The callers, CutText and StreamKeeper::Leaf, switch to plat::Cp936CutAt. Other uses of the old name still need a search. Tests should pin these cases: a trailing lead byte with no follower is cut off. A lead byte followed by a digit counts as four bytes even near the end, so a truncated four-byte form is dropped. Bytes below 0x81 and 0xFF stand alone. A `most` beyond the size is clamped to the size.